When another program holds the controller, our console tools report only "ERROR: Error Code N" or "No Controller Found !". Both mislead the user. The console output should say plainly that the controller is busy with another program's request and that they should try again.

Today this header declares PrintErrorCode, which only emits "ERROR: Error Code %d \n" with the raw code. The driver layer now takes an exclusive lock per controller file. When that lock wait runs out, or the give-up flag ends it, the exchange fails with CTLERR_ERRNO + EBUSY. A console user sees a bare number and has no idea another program is using the controller. Counting controllers can also fail this way, and then startup prints "No Controller Found !", which is wrong. I will keep the numeric line so scripts that parse it still work, and follow it with a fixed explanatory line. I will expose both the line and an IsControllerBusy predicate, so startup can print the busy line instead of the missing-controller text.

IsControllerBusy must match only ctlErrno(EBUSY). Other errno codes and EBUSY's value in other classes must not match. The tests in the message-box code already cover that split for its own IsControllerBusy. A console test should probably check that PrintErrorCode emits the extra line only for the busy code.